On a new drawing, a view can be named YRL_V_GROUPID or YRL_DWGSCALE (in any case) and creation succeeds. Then the first section's group counter or the first orthographic view's scale overwrites that view's record. These names should always be refused with the usual "name taken" message.

YrlViewNameCheck first refuses a name that clashes with an existing view. It then looks for an existing slot of that name that is not a view record, such as the group counter, the drawing scale or another view's member slot. That second check only works once the slot exists. In a fresh drawing YRL_V_GROUPID and YRL_DWGSCALE have not been written yet, so the name passes. Later the drawing writes its counter or scale into the same slot and destroys the view's record. The fix is to refuse both reserved names outright before the slot lookup, using VynUtilStrcmp. The test's lowercase "yrl_dwgscale" case expects that comparison to ignore case, which is worth confirming.

A test should go through types 2, 3 and 4 for both names plus a lowercase variant. It should expect VYN_TK_E_FOUND, the exact "belongs to another view or to the drawing's view data" message, and no record left behind. It should also check that a real section afterwards still gets group id 10 and leaves the counter at 11.